Three module dialogs each keep their own copy of the channel enable-mask bookkeeping: the ticked boxes, the mask the module last held, the marks of the write in flight, and whether the last mask read was lost. The copies differ in small, undocumented ways and can drift apart. I want one shared behaviour, with each dialog's real differences stated in one place, so a fix to mask handling lands everywhere.

Today the alarm-input dialog keeps m_bChannelEnabled, m_bModuleMask and m_bMaskSent, plus an m_bMaskMissing flag. The per-channel type dialog repeats all of these and adds m_bMarksBeforeMask. The third dialog starts with every box on and keeps only m_bModuleMask and m_bMaskSent. Toggling, building the mask text, sending, and settling a heard or refused write are all copied by hand. One real difference is what happens when a read is lost while a mask write is queued. The alarm dialog drops the write and clears every box. The per-channel dialog drops it and puts back the marks taken before the read. The third dialog reads no mask at all.

I'll move this state into one object that each dialog owns. The constructor takes a policy for a forgotten mask, and for the third dialog its starting boxes as well. m_bChannelEnabled becomes a reference to that object's boxes, so DDX, CheckDlgButton and other existing users keep working unchanged. The object must be declared before the reference so it is initialised first. The dialog still does the dropping of the queued command and the redrawing itself.

Tests should pin down these cases. A toggle is refused while the mask is missing. A forget with a dropped write clears the alarm dialog's boxes but restores the per-channel dialog's earlier marks. A read only ticks boxes, and the per-channel dialog limits it to Channels(). A heard write becomes the module mask, and a refused write restores it.